A test temporary folder can be deleted by a forked child process when that child ends, pulling the folder out from under the parent that made it and is still using it. Only the process that created a temporary folder should ever remove it.

Today TempFolder's constructor makes a fresh folder with mkdtemp, and its destructor adds owner permissions back and then deletes the folder with everything in it. A forked child gets a copy of every live TempFolder. If that child ends along a path that runs destructors, it deletes a folder the parent still holds, such as a per-process home or a test's working folder. The parent then fails in confusing ways. Which forks do this probably varies, since test helpers, command runners and the test framework may all fork. I can't make every child leave with _exit, so the folder has to guard itself.

I'll record ::getpid() as m_owner when the folder is built, and return early from the destructor when the current pid differs. The header needs a pid_t member, sys/types.h, and a comment saying the folder is removed only by the process that made it. A test should fork a child that ends while a TempFolder exists. It should then check that the folder is still there in the parent, and that the parent's own destruction still removes it.